The result check expects a track whose data ends early to last as far as its index says, even when the plan was made from the source's real data. Such a plan is then wrongly reported as unmet. Only plans that assumed the source lasts past its data should be held to that.

Today `planned_tracks` stretches any track whose `stated_end` exceeds its data end by more than `kEarlyEnd` up to `min(stated_end, planned_end)`. That is right when the plan took the source to last past its data, for example a plan made without reading the source. It is wrong when the plan already ended where the data does. Export is also going to check each piece against `planned_tracks` for its single segment before the join, so a false "not met" would now stop exports earlier and more often.

I'll compute the data's end as the largest `end` over `source`. I'll call the plan "past data" only when `planned_end` exceeds that end by more than `kEarlyEnd`, and extend tracks only in that case. The header comment has to say this condition too, since it currently claims the extension always applies. Tests should cover a short track under a plan ending at the data (no extension) and under a plan running past it (extended, capped at `planned_end`).